When the TypeScript language server starts, it can run a second, syntax-only tsserver alongside the full one. While the project is still loading, that syntax server answers hover requests with thin or empty results, so early hovers come back wrong. The TypeScript backend should run with a single full tsserver so hovers are correct from the start. The Python and Rust backends should keep their current initialize request unchanged.

Today the initialize request carries a process id, rootUri, optional workspaceFolders and a capabilities object. Within capabilities, the workspace section is filled per backend: the Py cases get kWatching, and Ts and Rs get nothing. No initializationOptions are ever sent. Because of that, typescript-language-server probably falls back to its own default for the syntax server. That would explain the bad hovers: during the initial project load the syntax-only server can answer hovers, and it has no semantic information.

The way to fix this is to send initializationOptions with tsserver.useSyntaxServer set to "never" when the family is Ts. This belongs in initializationOptions as a sibling of capabilities, not inside the workspace capabilities, since it is a server-specific option and not a client capability. I will add a per-family options string in the session code, next to wherever the workspace fragment is built. It is empty for every family except Ts. The serializer has to emit it as ,"initializationOptions":{…} directly after the capabilities object closes, so the params stay valid JSON when the options are empty.

The test that checks the first messages already compares exact framed bytes for each case. I will add an options field to its cases table and splice it in after the capabilities closing brace. The Ts case gets the useSyntaxServer fragment, with a short comment explaining why. The Py, Py-with-empty-root and Rs cases get an empty string, which pins that their requests stay byte-for-byte what they are today.